Today the setup looks for the game disc before its window appears, so a slow or spinning-up drive leaves the player with no window at all. A disc put in after the window is open is never noticed, so the player has to type or browse for it. A minimised setup gives no sign of progress, and screen readers are not told when the status line changes. The wanted outcome is a window that appears at once and finds the disc behind itself, including one inserted later, without overriding a source the player chose or gave with /cd. A minimised window should show progress, and the status line should be announced.

Right now window_run takes only the instance and the show flag. The status line is fixed once, when the window is created, from source_is_own_copy(opts.cd, opts.dir). Whatever opts.cd holds when the window opens is everything the window knows about the disc. Detection is a separate step in the other file that fills opts.cd, and it probes the CD drives in turn until one holds the disc, and then images beside the setup. Because it runs before the window exists, a drive that takes a long time to answer delays the window. The window also does not handle WM_DEVICECHANGE, so inserting the disc later changes nothing. Every status update is a plain SetWindowTextA, so no accessibility event is raised for it.

I will move the search onto its own thread and keep the UI thread free. The other file's detect_disc gets an output buffer and a go-on callback, and is_game_disc is exported so a single drive root can be checked. In the window, a heap-allocated job holds the root to probe (empty means the whole detection), the result, the install folder at the time the search began, and a snapshot of the install count. The UI thread owns the job until the thread starts. Ownership returns with WM_SETUP_FOUND, and if that post fails the thread deletes the job itself. I prefer this to polling drives on a timer or running the search synchronously. Both would still tie the UI to a drive that is spinning up, and ownership passing through a posted message avoids any locking apart from the single atomic give_up flag. If the disc is missing, the install folder's own copy can act as the disc, and the status then shows the own-copy text.

The edge cases decide most of the design. A result must not replace a source the player chose, so any EN_CHANGE on the disc box marks cd_chosen, except while the window is setting the box itself. I use a guard flag for that. Passing /cd counts as a choice, so find_disc is false in that case and no search starts. An install started during a search makes that search's result stale. I keep a running count of installs started, set give_up so detect_disc stops at the next candidate, and clear the queue of pending drives. Discs inserted while a search runs are kept as a drive bitmask and probed one at a time, after the current search, and only while no install is running. On removal, the box is emptied only when it holds the drive root that a search put there. The probe thread must not show retry boxes, so ask_again returns 0 on that thread, and its log lines go to the log file only.

Closing the window while the thread is stuck inside a dead drive must not hang the exit. After the message loop ends, if the thread is still running, I log that and call ExitProcess with the exit code.

Two smaller items come along with this. pf_taskbar_progress shows normal progress during the install, paused while a retry question is open, error on failure, and nothing on success. A set_status helper replaces all but one of the direct status writes and calls pf_name_changed after each one, so screen readers hear the new text.

Tests should send WM_DEVICECHANGE through the uidriver device command and check three things. An arrival on a drive holding the disc should make "Found the game disc in X:\." audible through hear. A removal should empty the box. A source the player typed should survive both events. The taskbar states should be checked through the KELP_UI_RECORD test double.